Reading the fork generation costs an out-of-line call into another translation unit, and that read happens on every channel operation. The read should be cheap enough to inline at each call site. It should still count forks exactly as it does today.

Today fork_generation() is declared in the header and defined in the source file. There it does a relaxed load of a file-local g_generation, which run_child bumps before it runs the registered child handlers. Channel operations read this on every call to tell whether state was left by a thread of an ancestor. Every such read is an opaque call that the compiler can neither inline nor reason about. I want the read to collapse to a single relaxed load at the call site. So I move the counter into the header as an inline constinit atomic in a detail namespace and make fork_generation() an inline function. An inline variable keeps one definition across translation units, and constinit keeps it zero-initialized with no static-init-order hazard.

The source file has to drop g_generation and its out-of-line definition, and run_child must bump the detail counter instead. The increment still happens before the child handlers run, so those handlers still see the new generation. The header needs the atomic include. A test should check that the value is 0 in the loading process and goes up by one in a forked child. It should also check this in a grandchild, and that a child handler reading it sees the bumped value.